The desktop prompts can only show plain error or information message boxes, pick one folder through the stock directory picker, and open a single file. The new copier window needs more than that. It has to ask questions with its own two button captions and an optional "Don't show again" check box, with a question icon. It has to let the user add several existing files in one go. Folder picking should use the program's own folder browser so it looks and behaves the same everywhere.

Right now DesktopPrompts::message maps ModalPrompts::Icon with a ternary: Error becomes QMessageBox::Critical and everything else becomes Information. chooseFolder calls QFileDialog::getExistingDirectory, and the only open dialog is openFile, which returns a single path. The interface is getting a Question icon, a Prompt/PromptAnswer pair and an openFiles method, so the desktop implementation has to supply all three. If I left the ternary alone, Question would quietly show as Information. So I'll move the mapping into a small switch over the enum in an anonymous namespace. Notice falls through to Information after the switch, and a compiler warning will flag any enumerator added later.

QMessageBox can't easily give me a remembered "Don't show again" state plus a default-first-button contract. So prompt() will build a PromptDialog from the Prompt and return whatever its ask() yields. That dialog is a separate file that still needs writing. chooseFolder switches to FolderBrowser: a failed or cancelled choose() gives an empty string, matching the documented contract. The starting folder is an empty QString, as before. For openFiles I'll use a QFileDialog instance in ExistingFiles and AcceptOpen mode instead of the static helper, and return an empty list when exec() isn't Accepted.

Tests should pin down the Question→Question icon mapping, that cancelling openFiles or chooseFolder yields an empty result, and that the PromptAnswer defaults (button 2, unchecked) hold when the prompt is closed. Any fake ModalPrompts used by the copier or tool window tests also has to gain the two new overrides.